The sender and the PTP controller each carry their own copy of the code that finds which network adapter row serves a given connector. The copies are written differently, so they can drift apart and send the two subsystems to different adapters for the same port. There should be one shared rule that both use.

Today IpmxOutput::GetNetworkConnectNicOid turns the connector into an adapter index by subtracting one when it lies between NETWORK_CONNECTOR_ETH0 and NETWORK_CONNECTOR_ETH2, and uses 0 otherwise. PtpController has a public method of the same name that maps ETH1 and ETH2 to its own constants 1 and 2, and everything else to 0. Both then read the networkadapterIndex% table and return the key of the first row whose index matches, or an empty COid if the read fails or nothing matches. Whether the two mappings agree for every connector depends on the enum values, which I still need to check. Having the rule written twice is the real problem either way.

I'll move the lookup into one free function, FindNetworkAdapterRow(engine, connector), in a common header. It takes the engine as a parameter, so it has no ties to either class. The IpmxOutput method becomes a thin wrapper. In PtpController I'll drop the member and its header declaration, drop ADAPTER_INDEX_ETH1 and ADAPTER_INDEX_ETH2, and call the helper from ReadAdapter and StoreAddress. A test should check that each connector maps to the expected row, that an out-of-range connector falls back to index 0, and that a failed table read returns an empty COid.